A staged configuration carries the torque unit twice, once as its unit position and once as the Unit entry of its settings record. Nothing keeps the two equal, so a commit can leave the settings record and the program page disagreeing about the unit. Committing also assumes a running GUI, so the staging code cannot be used or tested headless. The unit should have one meaning in a staged configuration, and a commit should still work when no program page exists.

Today axion_StagedConfig holds `torqueUnitInd` and, separately, a 21-element `settings` list whose Unit element is just another value. axion_CommitStagedConfig stores programs, settings, sequences and unit and refreshes the shown page on the GUI thread. The settings record opts_Options is being made to read and write its Unit element through progs_TorqueLimitInd, so the unit gets one place. Once that holds, committing a staged config whose settings Unit differs from `torqueUnitInd` means two writes of the same variable with different values, and whichever comes last wins. I am documenting that settings element 18 must equal `torqueUnitInd`, and I am giving callers axion_SetStagedUnit to set both at once. It only touches the settings entry when the list is long enough, so a short or malformed list is left for the validator to refuse. The validator should probably also reject a mismatch, which still needs a look.

I do not want this header to depend on the program page or on Tk. The commit therefore reaches the GUI through an injected axion_StagedCommitGui: one function runs work on the GUI thread and waits for it, and one refreshes the shown page after the stores have taken the configuration. The page binds these through axion_BindStagedCommitToPage, and empty members unbind. With nothing bound, the stores take the configuration on the caller's thread and no page refresh happens. A hard link to gui::call would drag the page library in and block headless use.

Tests should pin down several things. A commit with no GUI bound updates progs_TorqueLimitInd and the settings record. A bound refresh runs only after the stores change. axion_SetStagedUnit sets both fields. A refused configuration changes nothing. Unbinding with empty members falls back to the caller-thread path.